Only the cached config lists keep an elevated run out of the user's data. The install-states database and the event store still live in the user's "db" folder even when the run is elevated. Every SQLite file an elevated run opens should live in a folder only administrators can write, never the user's. The de-elevated run keeps using the user's folder.

Today ConfigDatabasePath holds the whole rule inline. A non-elevated run joins the file onto GetUserDataFolder(kDb, true). An elevated run builds ProgramData\Corvane\<product>\db, creates it, and returns empty if OpenAdministratorOnlyFolder refuses it. OpenInstallStatesDatabase and BuildTravikConfig skip all of that and always take the user's kDb folder. A third copy of the rule would drift, so I am moving it into MultiInst as one accessor beside GetUserDataFolder. The product name comes from PathFileName(user_data_folder_). The old code used inst.user_data_root(), so I need to check that the two name the same folder.

The empty result is the edge case, and each caller has to decide what to do with it. ConfigDatabasePath returns an empty path. OpenInstallStatesDatabase throws, since it has nothing to open. The Travik config sets storage_enabled to 0 and keeps db_dir empty. Tests should check that the Travik db_dir equals the run's folder, is non-empty and exists as a directory. The store-messages test should look for install_states.db in that same folder.